The end-to-end print test fails whenever the print panel writes its own feature block for a keyword the ticket suppresses. Today the test treats any "%%BeginFeature:" block for a suppressed keyword as a leftover standard block. The block the ticket itself brings should count as legitimate, and only extra standard blocks should be flagged. Otherwise valid jobs are reported as broken.

For each keyword in p.plan.suppressed, the end-to-end check currently expects that "%%BeginFeature: " plus the keyword plus a space appears nowhere in the job. That is wrong when the ticket supplies its own block for that keyword, which the panel does for keywords it suppresses. The ticket's fragment then lands in the job, and the check misreports it as the standard block still being there. The placement description in the other file has the same flaw: it counts every opening line in the job as "left". I am changing it in step, subtracting the openings that come from the non-suppressed ticket entries and clamping at zero.

In the test, the right invariant is an exact count rather than mere absence. The number of lines in the job that begin with that opening must equal the number that begin with it across the fragments in p.plan.header and p.plan.setup. A small line-start counter, built on std::getline and rfind at position 0, keeps this strict. It ignores mid-line matches and catches both a surviving standard block and a missing ticket block. The existing failure message still fits the surplus case. A test should pin down a suppressed keyword whose ticket fragment carries its own opening, where the count must equal the ticket's count, not zero.